The trial balance can fold its figures at ledger and sub-ledger level, but the report a user sees is still assembled elsewhere, so its columns, rows, captions, balancing line and totals are not checked anywhere. The report should be built whole (columns, styled rows, totals on both sides) for either level, for the whole year and up to the period end, and pinned against stored reference files with a few cells checked by hand. The chart read used for folding should also carry each account's stock and cost-of-goods flags and its group name, so that later reports can use them.

Right now the tests for the trial balance stop at the figures. SameFiguresAsThePerGroupQueries compares the folded sums with the older per-group queries, and StatementsDoNotGrowWithTheChart calls TrialLedgerFigures and TrialAcFigures for both periods and counts statements. Nothing covers how those figures become a report: which column gets an amount, the blank cells, the count marks on sub-ledger names, the bold group rows in the group colour, the balancing line and the totals. Those are the parts a user actually reads, and the part most likely to drift.

So I am moving the building into the trial balance code itself: a column set, a routine that turns TrialFigures into rows for a given level, and one build per level that resets the Report, fills columns, rows and the two totals, and reports progress per group. Building it next to the folding, rather than in the UI layer, lets a test reach it with only a database. The GroupSums Type field is only ever written, never read, since the year rule is applied from the groupType argument in Add, so I drop it while I am there.

For the test I prefer reference files over long lists of expected cells in code: four cases, ledger and sub-ledger level, whole year and up to period end, each compared through the reference-file helper using the report's headings and rows. Files alone could silently bless a wrong output, so beside them I pin a handful of cells worked out from the fixture book: at ledger level for the year there are seven groups of one line each, so seven times three rows plus four (balancing line, rule, totals, rule); the first group row shows the cash ledger with 1645.00 on the debit side, carries the cash code and the group style; its line shows the sub-ledger code, the indented name with its count mark and the signed amount; the balancing line puts 527.00 on the credit side; the totals read 1885.00 on each side, and TotalDr and TotalCr agree at 188500 paisa. Progress should be told exactly seven times. At sub-ledger level up to the period end I check the capital sub-ledger row, the profit-and-loss account line with its kind Account, and a debit total of 181700 paisa.

The chart query grows to read Acc.Stock, SubLedger.CGS and the group name through a left join to the Default table; that name has to be quoted since it is a keyword. A separate ChartAccounts test pins the whole folded chart as text, including the edge cases: a sub-ledger whose ledger does not exist still yields its account with no Lcode and an empty group and ledger type, while an account under a missing sub-ledger is dropped by the inner join. It also shows which accounts count as stock, cost of goods sold or profit and loss.

Edge cases in the rows: a zero side must print as a blank cell, not 0.00; the balancing line appears only when the sides differ, on the smaller side; and a failing query should leave the columns but no rows, which is why the test reads rows through RowsOrNone for the file comparison.

Finally, StatementsDoNotGrowWithTheChart should exercise the full builds rather than the bare figure functions, so the statement count covers row-making too; building rows must not add queries per group. I also give TrialFigures default member initialisers so designated initialisation elsewhere stays warning-free.